The window-skin form class has become one large object that holds everything at once: frame geometry and window state, the caption buttons and their hot/pressed tracking, the hover timer, the bookkeeping for attaching and unskinning, and painting. The mouse handlers read all of it through loose member fields, which makes them hard to follow and hard to test. I want it split into parts with clear responsibilities, with the mouse handling left short and readable. Skinned windows must behave exactly as they do now: hit testing, caption drag and resize, button clicks, hover, cursors and the system menu.

Right now the mouse code in this file reaches straight into the form's own fields. HitAt builds its answer from thickness_, menuBarHeight_, frameKind_ and windowState_. ButtonAt walks SysButtons and returns the first one that is visible, has SkinButton.Action >= 0 and contains the point. tracker_ handles hot and pressed state, and it repaints through a callback into the form. HoverTick runs from a 250 ms timer: it reads QCursor::pos, maps it to frame coordinates and calls LeaveHot when the cursor has left the hot object's rect. ShowSizingCursor checks ownCursor_. Each handler relies on a different slice of this flat state, so the class can't be understood one piece at a time.

My plan is to give each concern its own owner. The frame facts (thickness, menu bar height, kind, window state, active flag, MDI role, whether there is a maximize box) go into one frame-state value that the form holds as frame_. The button list, the lookup by point, the tracker, the hot object and the hover polling go into a caption-button row held as buttons_. The cursor and caption bookkeeping go into an attachment object. I considered only renaming fields inside the class, but that leaves the class just as wide. Moving the button lookup and hover watch next to the buttons they inspect means the row can be tested with no window at all.

To keep the row free of widgets, I give it two callbacks from the constructor. One repaints a rect, and it checks that window_ is still alive first. The other returns the cursor in frame coordinates. That callback is what HoverTick needed QCursor for, so the QCursor include leaves this file and goes to the file where the constructor lambda lives. The destroyed handler then stops the hover watch on the row instead of hoverTimer_. The handlers here change to call buttons_.At, buttons_.Tracker() and buttons_.Hot(), and to read frame_ and attachment_.OwnCursor(). The lookup rule for buttons has to stay the same: visible, a non-negative action, and the point inside the rect.

I also split the two long handlers. The drag-following branch of HandleMouseMove becomes FollowDrag. The start of a press becomes StartDrag, which tries startSystemMove or startSystemResize and otherwise records dragStartGlobal_ and dragStartGeometry_ for the manual path. The drag state stays in the form, because it moves window_ directly. HandleMousePress must still return true after it starts a drag, so that return moves to the caller now that StartDrag returns nothing. FollowDrag keeps returning true.

Several edge cases must survive the move. A press on the caption of an active, maximized window is consumed without starting a drag. A press on a button of an inactive window activates it before MouseDown. A right click on the caption opens the system menu only when the window is not an MDI child. A release fires the caption action only when the button under the cursor is the hot one. Move events over the frame leave the caption buttons alone when the window is inactive. The sizing cursor is never set when the widget already has its own cursor.

Tests should fix these points in place. Hit parts should come out the same for sizeable and maximized frames. Pressing and releasing on the same button should run the action, and releasing on a different button should not. Hovering off a button should clear the hot state on the next tick. When a system move is not available, the manual drag should move the window, and a drag on a sizing edge should resize it no smaller than the minimum size. The other files that used the old fields and ButtonAt probably need a look as well.